The stake workbook rounds coordinates to four decimals with its own formatting code. That rounding is meant to match the numbers in the road's report digit for digit. It should go through the same number writer the report and drawings use, so the two cannot drift apart.

Today `toFourDecimals` writes the value with `std::to_chars` in fixed form at four places into a 352-char buffer sized for the largest double. It reads the text back with `from_chars` and turns zero into unsigned 0.0. The report, the UI cell text, the drawings and the element method each carry their own copy of this fixed-form writing, and some of those copies zero tiny values first while others do not. That is the kind of drift that would break the "agree to the last digit" promise in the comment. The other places are moving to a shared `road::fixedText` in `road_text/number_writing.h`, so the workbook should call the same function rather than keep another hand-sized buffer.

The change is small. I format with `road::fixedText(value, 4)`, parse the whole returned string, and keep the `rounded == 0` step so "-0" never appears. Since the returned string owns its length, I no longer need to size a buffer for huge magnitudes. A test should pin down three things: the workbook value equals the report's printed number for ordinary coordinates, a tiny negative value comes out as plain 0, and a very large value still reads back unchanged.